The soak test is supposed to stop with "the emulation-alone run failed" when the child process that measures the emulation's own memory growth times out, exits non-zero, or prints no growth line. Today it does not. The failure value passes the check, so the test goes on and reports the emulation's and the tool's shares from a number that was never measured. A real negative growth below the check's bound would also be reported wrongly as a failed run. I want a failed measurement to fail the test clearly, and any measured growth, negative included, to be used as is.

`emulationGrowth` starts this same executable with `SOAK_EMULATION_ALONE` set and waits up to 15 minutes. It then pulls the byte count from the "soak: emulation alone grew by N bytes" line, and the regex accepts a leading minus sign. It returns -1 in two cases: when the child times out or exits non-zero, and when the line is missing. The caller checks `emulation >= -1024 * 1024`. Since -1 is far above -1 MB, a failed run passes that check. The test then goes on to compute `tool = growth - emulation` and prints shares based on a fake one-byte shrink. The check can also only fire when the growth is genuinely below -1 MB, and in that case it blames a run that actually succeeded.

The root problem is that one integer carries both "no value" and a byte count that can be negative. No sentinel number is truly out of range here. I could pick something extreme like `LLONG_MIN`, but that still mixes the two meanings, and the next reader would have to know the trick. Returning `std::optional<qint64>` makes failure its own state. The caller can then assert `has_value()` with the existing message and take the value after that. This needs `<optional>` included. I'll also reword the function's comment so it no longer promises -1.

All the failure paths have to map to the empty result: timeout, non-zero exit, and no regex match. The happy path should still parse the captured digits with `toLongLong`. A negative growth of any size now passes through untouched, and the arithmetic and printing after it stay as they are. This only runs when `kCycles >= 1000`. A useful test would fake each child outcome and check that a failure aborts with the message, while a reported negative growth, for example below -1 MB, is accepted.